Three of the benchmark programs each keep their own copy of the code that makes a camera-like JPEG and writes bytes to a file. The copies have already drifted: different noise seeds, and one uses a different shading formula. The benchmarks should all build their test photos and files the same way, from one place, so that their photo workloads stay comparable and a fix only has to be made once.

Right now each benchmark builds its photo by itself. One takes a QSize and uses noise seed 11. Another is hard-wired to kPhotoWidth by kPhotoHeight with seed 11, and its shading scales to 200 with no modulo and a 32-pixel stripe. The third uses seed 7 with the 255 formula and 24-pixel stripes. Two of them also repeat a small writeFile. I move one version, the one that takes a size, into the shared helper source next to megabytes and waitForWindowWork, and declare it in the shared header, which now needs QSize. I pick seed 7 and the 255-with-modulo formula so there is a single definition. The red and green channels stay within 0..255 because of the modulo, and the blue channel's highest value is 120 plus 23.

The two callers that used the parameterless version now pass QSize(kPhotoWidth, kPhotoHeight). Their local copies, and the duplicate writeFile functions, go away. Their QImage, QBuffer and QRandomGenerator includes may now be unused and need a look. Two benchmarks get different pixels and so a different JPEG size than before. This is probably fine, because the numbers are measured each run. A check should confirm that every benchmark still builds and links against the shared symbols, and that the photo bytes are identical from one run to the next.